TIFF decoding has several faults. Translucent pixels come out darker than stored: straight alpha gets multiplied into the colour and is never divided back out. A header can claim a huge image, and the decoder reserves memory for that size even when the file holds only a few bytes of data. Pages that cannot be reached are silently dropped once the first page has decoded, so a truncated file looks fine. Orientation is not handled the same way for every kind of TIFF. I want straight alpha that matches what is stored, memory that follows the data actually present, and damaged multi-page files refused.

Today decode_tiff handles every page except 8- or 16-bit contiguous CMYK in strips through TIFFReadRGBAImageOriented. It allocates a w*h raster of 32-bit words up front, copies that into a blank RGBA image and then narrows it with select_channels. The RGBA interface returns premultiplied colour. For associated alpha that is what is stored, but for unassociated alpha on colour images libtiff multiplies it in, and nothing divides it back out, so every translucent pixel is too dark. The CMYK path reads scanline by scanline into an image created at full size and ignores orientation. The only memory guard is a pixel total across pages against kMaxPixels, plus libtiff's single-allocation cap derived from kMaxPixels*4.

The main cause of the memory problem is that each allocation trusts the header. So before allocating, I'll run check_data_present. It walks every strip or tile, checks that its offset and byte count fall inside the file, and compares the decoded size the header promises with the stored bytes times a ceiling for the compression: 1 for none, 64 for PackBits (2 bytes stand for 128), 3641 for LZW (a code of at least 9 bits stands for at most 4096 bytes), 1033 for deflate. I'll add 1024 bytes of slack per strip. Other compressions only get the in-file check. For strips, the expected size uses TIFFVStripSize64 on the rows that strip really covers, so the short last strip isn't overcounted. With separate planes the strips repeat once per sample, so the row index is taken modulo the per-plane count. A zero rows-per-strip gives zero expected rows rather than a division. The page total also moves to bytes, through the shared check_memory that the PNG and GIF decoders now use, and the libtiff cap moves to kMaxImageBytes.

Checking up front isn't enough if a single buffer is still sized from the header. So both read paths will grow img.pixels as strips arrive. read_strips decodes one strip at a time with TIFFReadEncodedStrip into a strip-sized buffer. read_rgba calls TIFFRGBAImageGet one strip height (or tile row) at a time, using row_offset. The image then costs only what has been decoded.

For alpha I'm weighing two options: divide out everything the RGBA interface premultiplied, or avoid the interface. Dividing loses the colour of faint pixels, since at alpha 10 the colour has about ten levels left. So the common case, 8-bit contiguous RGB in strips with unassociated alpha, is read directly and copied as stored. Everything else still goes through RGBA and is divided when the first extra sample is associated, or unassociated on a colour image. Grey is left alone, because libtiff does not premultiply it.

Orientation: I'll have the RGBA reader produce rows in stored order (req_orientation set to the file's value, rows taken as they come) and then call apply_orientation for every path, so CMYK and the direct path get it too. Out-of-range values fall back to top-left. The 16-bit CMYK read switches from a reinterpret_cast to memcpy, because strip offsets need not be aligned. After reading, a pixel count that doesn't equal row_bytes*h is damage. Any error left in the stream after the directory loop now refuses the whole file, not only when no frame decoded.

Tests should pin down several things: unassociated alpha, including faint pixels, comes out exactly as stored; associated alpha comes out divided within a tolerance; tiled pages do too; orientation is applied to each page; a file cut short after its first page is refused; and a header claiming a large image over tiny data is refused without a large memory rise. Where the question is appearance, results should be compared with ImageMagick's reading.